Code across the interpreter still reaches into a cell's raw payload words (w1, w2, w3, header bits) to read point coordinates, word symbols, contexts, series indices and similar fields. That spreads the cell layout everywhere and makes it fragile to change. Each field should be read and written through its datatype's accessors, with point coordinates first, so the payload layout lives in one place.

Right now point_coord is declared in the point header but defined out of line in the point implementation. It picks c->w1, w2 or w3 with a ternary and memcpys the bits into a float. put_coord does the same in reverse. point_random builds a three-word array by hand before hashing it. The encoder writes v.w1 and v.w2 directly for points. Because every consumer knows that x lives in w1, the layout cannot move. I'll make point_coord inline in the header and have it read from cell_payload at offset 4*i. I'll also add a setter and a pair of bit-level getter and setter. The bit versions matter: the encoder has to emit the stored bits exactly, and routing them through a float may quiet a signalling NaN, so the round trip would no longer be bit-exact.

The encoder, put_coord and point_random's seed hash, which can then hash cell_payload directly, all switch over. The other raw-word reads in the natives, binary and the encoder get the same treatment: words, dates, typesets, natives, ops and objects each go through their own accessors. A test should check that a NaN point coordinate survives encode and decode with unchanged bits. It should also check that random/seed on a point still hashes all dims*4 payload bytes.